The main window is described twice, once in the Qt front end and once in the Win32 one. Each spells out the form's name and caption, the File menu with its items, their object names, the dialog filter, the border and client-area sizes, and the canvas background colour. Nothing keeps the two in step, so a renamed item, a new filter entry or a size change can land in one build and not the other. The window should be described in one place that both front ends follow, and each should look and behave exactly as it does today.

Today the Qt frmDotloom constructor hard-codes everything about itself. It sets the object name "frmDotloom" and the caption "Dotloom", and passes a static QString kFilter to the common dialog. It names the picture control "Picture1" and builds "&File" with "&Open" and "&Save As...", giving each an object name. Each action is wired to its own slot, mnuFileOpen_Click or mnuSaveAs_Click. Both slots run the matching command from the file commands and then call picture1_->update(). FitToScreen takes picture1_->DeviceSize() and adds one canvas pixel (the scale) to the width for the background column beside the control. The Win32 form repeats the same strings as wide literals and the same menu as AppendMenuW calls.

The cause is simply that there is no shared description, so every fact lives once per platform. I want a platform-neutral window description to hold these facts as UTF-8 string_views: the form, caption and picture names, the file menu text and name, and a table of menu items, each with text, object name, command id and a Command value. It should also own the dialog setup, the picture and client sizes for a given scale, the border width, and the canvas background as a system colour role. Qt converts the strings with a small local FromUtf8 helper, and Win32 uses win32::ToWide. Keeping the strings as UTF-8 text means neither front end forces its string type on the other.

The menu becomes a loop over window::kFileMenuItems. Every action triggers one lambda, which captures the item's command by value and hands it to window::RunThenRepaint with the canvas, the dialog and a callback that updates picture1_. That replaces the two slots. I could keep the slots and merely pull the strings out. But then the rule that the canvas is repainted after every command, including one that fails midway after Open has already cleared the canvas or drawn part of a Bitfile, would still be written twice. It is better stated once, in RunThenRepaint. RunThenRepaint probably has to repaint even when the command throws, and I need to confirm that it does. The two slot declarations leave the header, and kFilter goes with them.

Some things stay where they are. mnu_file_open_ and mnu_save_as_ remain members because other code may reach them. The loop sets mnu_file_open_ when the command is kOpen and mnu_save_as_ otherwise, which fits the two items there are today. The header should initialise the three menu pointers to nullptr now that the loop assigns them. The accessible name and description of the canvas stay local to Qt.

In FitToScreen, window::ClientSize(scale) should give the client area's device size with the background column already included. That way the explicit "+ scale" goes away and the comment only has to say the size is in device pixels. The fewest-logical-pixels rounding, the whole-device-length step, the menu-bar width floor and the top offset stay as they are. PictureBox builds OuterSize from window::PictureSize and uses window::kBorder in the sunken edge. It needs a static_assert that the border is 2, because the colour table holds exactly two line pairs. CommonDialog takes the UTF-8 filter and converts it for the system dialogs.

Tests should pin the object names, caption, menu texts and their order, and the filter the dialog receives, all against what the old code used. They should also check that the client size at several scales and device-pixel ratios matches the old picture size plus one canvas pixel in width. Triggering either action must repaint the picture, including when the command fails. It would also help to check that the Win32 and Qt menus come out with the same items in the same order.